When an exporter writes a section into the exchange file, it writes into a scratch copy that it makes in the temporary folder with mkstemp. The copy is unlinked only when the function returns. If the exporter is killed partway, the stray "zl-exchange-…" file stays in the temporary folder for good. The scratch copy should stay private to each exporter, so that one whose lock was taken from it cannot touch the next one's work. It should also be cleaned up by a later run when a killed exporter leaves it behind.

Right now WriteExchangeSection makes its scratch file with mkstemp on a "zl-exchange-XXXXXX" pattern under zl::NativeTempFolder(). A small local Removed struct unlinks it in its destructor. That covers every normal return. It does nothing when the process dies, and a lone file in the temporary folder carries nothing that marks it as abandoned, so no later run can safely tell it apart from a live exporter's copy.

The project has a zl::WorkFolder helper in platform/workfolder.h, and another file here also starts including it. I'll switch to that. It gives each exporter a private folder with the "zl-exchange-" prefix and a declared expected file, "exchange.ini". The folder goes away when the object does, and the next run removes one left by a killed exporter. That keeps the privacy the old comment insists on and adds the crash case.

I won't try to recognise and sweep loose mkstemp files myself. That would need ownership and liveness logic that the helper probably already has. Error mapping needs care. If the folder fails, it should be ERROR_DISK_FULL when folder.error() says so and ERROR_WRITE_FAULT otherwise. If NewFile returns an empty path, I keep the old errno test for ENOSPC and EDQUOT, which assumes NewFile leaves errno set. That needs a look.

The rest of the function, from FromNativePath onward, stays as it is. A test should check three things: an export leaves nothing in the temporary folder, a full disk maps to ERROR_DISK_FULL, and a folder left by an exporter killed mid-write is gone after the next export.